Every read of a node's data searches the whole library table for the reader's editing marks so it can clear them. Each of those searches switches the table's index, which is costly, and on most reads there is nothing to clear. Under many clients this wastes time on the read path. A read should search for the reader's marks only when the reader could have one: on its first read in a library, and after a save of a body, an attachment or node information. Every read must still leave the reader holding no mark.

Today ReadNodeData takes the library's change lock, checks read access, and then calls ClearUserMarks on the table for the reader, every time. It finds the node only afterwards. ClearUserMarks puts the table on the ModifyUser index to look for marks, and that index switch is the cost. On this server, marks come only from saves: WriteNodeData sets ModifyUser to the saver, and WriteInfoToTable writes under the same change lock. So a user whose marks were cleared and who has saved nothing since cannot have any. Marks left in the library before the server started are unknown, so a library the server is using for the first time has to count as possibly marked.

I will keep, per library, the set of users known to have no marks. It sits beside the change lock, and the per-library mutex map becomes a small state struct holding both. MayHaveMarks and NoteMarks read and update that set under the change lock. Each save calls NoteMarks(true) before it posts, so a save that fails after setting a mark still counts. A save of a missing node fails before that point and does not count. Leave and a read's clear call NoteMarks(false).

The read now finds the node under the lock first, because another user may have removed it. When the read does clear marks, it finds the node again afterwards, since the clearing moved the cursor. The test counts ModifyUser index switches through a counter in the memory library. The first read after a planted old mark searches once. A plain repeat read searches nothing. Each kind of save (body, attachment, node info) causes exactly one search on the next read. A save of a missing node causes none. After every read, the reader holds no mark on the nodes involved.